The comment on buildCommand only says it throws OperatorError when a field "cannot be converted or cannot be sent". That leaves callers and testers guessing which inputs fail, which message the operator sees, and what happens to empty or unusual raw text. The rules and exact messages should be written down.

Today the contract of buildCommand says little. It throws OperatorError with the operator's message when a field cannot be converted or sent, and then nothing is composed. It does not say which field is reported when several are bad. It does not separate integer fields from raw-text fields, or give the wording of either message. I want the header to state what the implementation should guarantee. Fields are converted left to right, and the first failure wins. Address and fine-tuning fields give "'<text>' is not a valid integer value". Output and range values are raw text. They are rejected with "'<text>' cannot be sent to the instrument" when they hold "#", ",", or a byte outside printable ASCII, since any of these would corrupt the frame.

The part most likely to be misread is that raw text is otherwise sent verbatim, even when it is empty or blank. A reader might assume blanks are rejected, so I say it outright. I also need to check that the implementation really behaves this way before I document it. The extraction comment elsewhere gets the same treatment, covering digits past the end of the text and combo indices. Tests should fix each message, check the left-to-right first-failure order, check that "#" and "," are rejected, and check that empty raw text passes through.